The layering check has no place for code that produces printed reports. Any source put in a print folder is rejected as a folder with no place. We want such a layer allowed. It should build on the model, comm and table layers and may use Qt Gui for painting on paged devices, but never Qt Widgets. The gui layer and top-level code must be able to depend on it.

The Layers table gives each folder the folders it may depend on and the Qt modules it may link. The lower layers such as session, keypad and monitor are limited to QtCore and QtSerialPort. gui and the unnamed top level get "*". There is no entry for print, so any file there hits the "folder ... has no place" failure, just as the "unknown folder" test case expects for extra. Printing needs QPainter and paged devices from QtGui, which none of the restricted layers allow. Putting the report code in gui would hand it Widgets and every other module, which is the thing we want to prevent.

I'm adding a print entry that depends on base, model, comm and table and links QtCore, QtSerialPort and QtGui, with a comment saying Widgets stay out. It has to sit above those layers and below gui. gui's dependency list and the top level's list both gain print, so that they can include it. A new test row should check that print/a.cpp including QPainter and QWidget fails only on QWidget, with the message "is QtWidgets, which print does not link". That confirms QtGui passes and Widgets is refused.